When the summary can't be written, a partial summary file is left behind. A summary of the same name also overwrites an earlier one. Control characters in the header or in warnings go into the file raw. A failed write should leave no file and an existing file should be kept. The file should show those characters escaped, the same way the command line shows them.

Today WriteSummary creates the file, builds the text from the raw header and warnings, writes it, then closes. Any failure returns the Win32 status from ReportFailureStatus(errno), but whatever was already created stays on disk, possibly incomplete. Create also seems to replace an existing file of that name. I want the write to be staged. If Write fails, the file is discarded. Otherwise it is committed, and the committed name may be the next free numbered one. Because the final name is only known after commit, the function needs an output parameter for it. It clears that parameter first so it is empty on failure. Engine::WriteSummary must stop overwriting m_summaryFile with the requested path. It should pass the requested path in and let the written name come back.

The header gets EscapeControls with line feeds kept, since the header legitimately spans lines. Warnings get full escaping. Tests should cover several things. A failed write leaves no file and an empty name. A second run with an existing summary keeps the old file and reports the numbered name. A tab or other control in a warning comes out in escaped form.